Several lines in the parameter-table benchmark, and in the force-field script tests that go with it, run past the project's line-length limit: the header comment, the reference parameter path, and the atom-adding lambda's signature. Wrap them to fit the limit so the formatter's check passes and the code reads consistently, without changing any behaviour.

The benchmark's header comment puts "50 and 101 atoms (argument: number of carbons) against the reference CGenFF parameter file. Skipped when the" on one line. ReferenceParamFile builds the path to par_all36_cgenff.prm as one long chain that spills over the width. The add lambda in Alkane takes name, type, z, x, y and zc in a parameter list that is too wide. The test file alongside it has the same kind of overflow: a one-line Contains helper, a long EXPECT_TRUE on the BOND line, and run.inp strings passed to dir.Write. All of this is layout only. I wrap the text where the formatter would break it: the comment splits after the sentence, the path chain breaks after the parent_path calls, and zc moves to a continuation line.

I am not renaming anything or restructuring the code, for example by pulling the path pieces into constants, because the aim is conformance with the formatter and nothing more. Semantics stay the same, so the skip-when-absent behaviour, the path that is built, and every expected string remain as they are. No new test is needed. The existing benchmarks and tests should build and behave as before, and a format check should report these lines as clean.